When a style file sets the argument delimiters to blanks or line ends, the raw index scanner misreads entries. A blank at the start of an argument can be taken as its closing delimiter. Input that ends right after a line end that closed an argument is also not counted as a line. Line numbers in messages then come out wrong. Leading blanks should be passed over before any delimiter check, and such unfinished lines should always count.

Today read_second_argument tests each byte against arg_close before it checks for blanks. It drops leading blanks only through the `second_length > 0` test. So if a style makes arg_close a blank, a leading blank closes the argument at once. read_first_argument has the same problem when compress_blanks is on, because the leading blanks it would compress can match a delimiter first. I will step over the blanks at the start of each argument before the loop begins, through a small helper that also clears line_feed_read, since a blank means a line is in progress. In the first argument I do this only under compress_blanks, because otherwise blanks are content there. The second argument no longer needs the length test: any blank inside the loop now comes after content.

count_unfinished_line skips the increment when line_feed_read is set. When a style makes a line end an argument's closing delimiter, that flag is already true as the input ends, so the line is lost. I will make it count every time. Its callers still need a look to confirm they only call it while a line is really open. Tests should cover input that ends after a quoted CR, or a CR LF, in the first argument, and the reported line numbers.